When a new drive is created (or recovered, or created through the wizard) and its token is written but the mount then fails, for example because the letter was taken in the meantime or the driver is missing, the user is told that adding the drive failed. Sometimes the drive was in fact recorded, and sometimes it is silently dropped, so the list does not reflect what exists. The wanted outcome: the drive is still registered and shown in the list, with a warning that it was added but not mounted, so it can be mounted once the cause is gone. A genuine failure message should appear only when even the record cannot be saved.

Today, in runAdvancedCreation, a failed InstallFileSystem takes the context off the mounted list and reports the mount failure. It then always shows kMsgAddFailed and returns NotMounted or Stopped depending on recordSaved. So a drive whose record was already saved is announced as failed, and a drive whose record was not yet saved is lost, even though its token is on disk and would open. The recovery flow and the wizard show the same pattern.

I want one shared helper, keepUnmountedDrive, that all three callers use. It marks the context as not mounted and saves the record if that has not happened yet. When it saves the record itself, it calls a caller-supplied listed() so the UI can show the row. It then drops the context from the mounted list, because an unmounted context has no reason to keep the key in memory. If the record is in place it creates the warning folder and shows kMsgAddedNotMounted as a warning. Otherwise it shows kMsgAddFailed. The caption is a parameter so the wizard keeps kCaptionCreateKestravaDrive. The listing hook differs between callers: the create and recover flows request a refresh, and the wizard adds an unmounted row directly. A callback handles that without making the helper aware of either UI. The helper has to be declared in the header with a default caption. I considered reusing recordMountedDrive, but that function unmounts and reports failure, which is the opposite of what is wanted here.

The order matters. setMounted(false) must happen before the record is saved so the stored state is correct. remove() must come after the save, so nothing tries to look the context up once it is gone. If recordSaved was already true, listed() must not fire a second time.

While I am here, runAdvancedCreation also passes its options through token::withCaseRule, so case-insensitivity only sticks when name encryption is on. SaveEditInfo gets the same treatment. Tests should check three things. A refused mount after the token is written gives the messages LetterInUse then AddedNotMounted with the folder, letter and label as arguments, exactly one record, one refresh, no mounts, an empty mounted list, and a token that still opens. A missing driver now ends in AddedNotMounted. The case rule is honoured for both settings of name encryption.